Importing the product catalogue today starts from a sheet read into memory whole, which does not scale to very large files (a million-row CSV) and gives the screen nothing to vet before the user commits. I want the import to work from the opened workbook. A malformed file, such as a CSV whose quote never closes, must be refused with a message naming the row, before any question is asked and before anything is replaced. The second replace confirmation should say how many products go and how many come. Texts wider than their column must be refused, counting characters rather than bytes. Empty price cells must leave a new product's price empty. Search tables must stay whole after bulk writes and after a cancel.

Today `ProductImport::run` takes an `exchange::Sheet` that has already been read in full. The test helper gets it through `test::readFirstSheet`, and `mapOf` takes column names from `s.columns`. That ties the import to holding every row in memory before any work starts. It also means the screen has nothing of its own to ask about the file before writing. I want the import to take the `exchange::Workbook` itself plus a sheet index. The header can then be read with `book.load(0, 0)->columns` without pulling in the rows, and the rows can be streamed while the import runs.

The signatures therefore become `run(book, 0, map, mode)` and, for a dry pass, `check(book, 0, map, mode)`, which returns an `ImportPlan`. A separate check is better than a flag on `run`. The screen needs the plan twice: once to refuse a bad file before any confirmation, and once to build the second confirmation text from `plan.products` and `plan.removed` through `ProductImport::replaceCounts`. The screen test expects that sentence appended to `SecondConfirmation`. Checking must write nothing, so the test asserts the product count is unchanged after `check`. The fixture's `sheet` helper now returns a Workbook and takes a `kind` so CSV and xls files go through the same path. The bench needs the same change to its `map` lambda and its `run` calls.

The malformed CSV is the case I care about most. An unclosed quote on row 3 would otherwise probably be read as one product whose name runs to the end of the file. `check` and `run` must both return the exact refusal, with the file path and "fila 3", and end with "No se importó nada." The existing products and the single supplier must survive untouched. The corrected file also pins quoting behaviour: a doubled quote inside a quoted field, and an empty name that is skipped, leaving 3 products from 4 data rows.

Widths: Nombre 250, both codes 255, Familia 50, Proveedor 250. I'll test each with a run of 'ñ' at exactly the width and one character over, so a byte-based count would fail. The refusal names the sheet row, the column letters from `Sheet::columnLetters`, the header, the database column, the limit and the actual length. It must hold in both Replace and Update, and at the limit the text must be stored whole.

Prices: when a new product comes from a row with empty price cells, those prices should stay null rather than be filled with some value. An existing product in Update keeps its price when the cell is empty. I'll pin Precio1 null and Precio2 set for one new row, and the reverse for another.

Bulk writes probably bypass or suspend the per-row triggers for speed, so the test has to prove the derived data is whole afterwards. The word table should hold a row's words, the old product's words should be gone, and the name and code search tables, where the schema has them, should match the product count. `TblCtrl_ValorMercancias` should add up to the stock at cost. A product inserted normally afterwards must still get its words, which shows the triggers are back. A cancel after the first row must roll everything back, triggers included, and return `ProductImport::Cancelled`.